The start-up sequence still reaches the app's cross-screen state through global static accessors. It records the offline status on the connectivity check and on a failed connection, and it reads whether the disclaimer splash is showing through those accessors. The screens are moving to reaching that state through their services. The start-up sequence should do the same, so that the state it touches is the instance it was given. It should not depend on a process-wide global that must be installed before any use.

Today StartupSequence::initialSetup calls AppState::setIsOffline(true) when the lowercased connection text equals "no connection", and setIsOffline(false) otherwise. connectionFailed also sets it to true, and showSplashScreen reads AppState::isShowingSplashScreen() to decide whether to present the disclaimer. Those static accessors are turning into instance members, with a static shared() for code that has no services. The class already holds services_ and uses it for network(), settings() and similar calls, so I route through services_->state() rather than AppState::shared(). That keeps the sequence tied to the injected instance, the same way MainVC, ContentVC and TopBarVC now work.

Behaviour should not change. The same values are written on the same paths, and the early return after the offline alert stays where it is. Every setter still runs its change reaction even when the value is unchanged. Any other remaining AppState:: static calls in this file would stop compiling, so I need to check the whole file. A test should pin down that a "no connection" answer and connectionFailed both leave the services' state offline, that a reachable answer clears it, and that the splash decision follows the services' isShowingSplashScreen.